Some lines in this GUI test, which adds tag columns through the tag chooser and then checks the extracted CSV, do not follow the project's formatting style. A few calls and initializer lists are wrapped by hand in a way the formatter would not produce, so running the formatter leaves unrelated noise in later changes. These lines should match what the formatter produces, with no change to what the test does or checks.

The test sets a tag chooser lambda on the window, clicks the add button once for each key in a braced list, and compares the lines of the output file against a QStringList. Three places are wrapped by hand: the SetTagChooser call with its lambda on one long line, the range-for over the four key literals broken mid-list, and the QCOMPARE whose QStringList starts on the same line as its long heading literal. The formatter wraps each differently. The lambda moves to its own line after the call, the whole key list moves to one line after the colon, and the QStringList's elements each start on their own lines under the opening brace. I will take the formatter's output rather than choose my own wrapping, so that a later run of the formatter changes nothing here.

The main risk is changing a literal by accident. The heading string, with its escaped quotes around Filename, Camera manufacturer, Xmp.xmp.Rating and Exif.Photo.LensSerialNumber, and the "a.jpg" row have to stay exactly as they are, and so does the order of the keys, repeated Xmp.xmp.Rating included, since the test counts on the duplicate. No new test is needed, because behaviour does not change. The existing test should pass as it did. Other sources probably have the same kind of drift, such as hand-aligned trailing comments and long parameter lists, and should get the same formatting pass.